The program can keep its data only in a local SQLite data file. A network version is wanted, with the data on a shared PostgreSQL server, so that several desks can work on the same data. The schema has to be creatable on that server. Older databases must still be brought up to date, and no two desks may ever store the same receipt number.

The schema header today forward-declares SqliteConnection. AddWhatOlderFilesLack takes that concrete file connection and runs the guest lookup index and the maintenance-attempts table as they are written. CreateStatements gives only the SQLite text. The database helper is moving to a DbConnection base that reports its engine, with a PostgreSQL connection beside the file one. So the schema has to work against that base. It needs the header for DbConnection, because a forward declaration cannot name the nested Engine enum.

I keep the existing CreateStatements() and add an overload that takes the engine. For the server it passes each SQLite definition through PgDialect::TranslateDefinition, so one set of definitions stays the source of truth. It then appends a unique index on tb_ReceiptMain.ReceiptNO, because two desks can now write to one database. AddWhatOlderFilesLack gets the same treatment per statement.

One edge case: both upgrade statements must stay harmless when the index or table already exists, on either engine. A test should pin that the file path still yields exactly the old statements, and that the server list ends with the unique receipt index. Callers of the old signature, and the translator's handling of these definitions, still need a look.